Saving a file in place needs a temporary name chosen by each caller. If anything already stands at that name, such as a folder, the save fails. When a save fails, the caller cannot tell why, so it cannot report whether the cause was a missing folder or a full disk. Separately, downloaded files only lose their execute bits and otherwise keep whatever mode they were created with. Saves should pick their own temporary name, always clean up after themselves, and report the errno on failure. Downloaded files should end up with the user's usual permissions and never be executable.

Today `replace_file` takes the destination, a temporary path supplied by the caller, and the bytes. It writes the temporary file with `write_file_synced` and renames it over the destination. On failure it unlinks the temporary path, which never removes a folder that happens to be there. The test shows the weakness plainly: a folder created at "f.tmp" makes the replacement fail. Each caller also has to invent a temporary name and hope nothing else uses it. Failure comes back as a bare `false`, so the caller cannot explain it.

I want `replace_file(path, bytes, error)` to choose its own temporary name beside `path`. It will write and sync that file, rename it into place, and on any failure remove only the file it created itself. The errno goes into the optional `error`. A separate public `write_file_synced` then has no reason to exist. A first write through `replace_file` works as well, since there is no old file to replace. I prefer this to keeping the caller's name and only adding an error out-parameter. With the name chosen inside the function, no stray folder or file can block a save, and the library alone is responsible for cleanup.

The test has to pin down several things. The data round-trips with embedded NUL and high bytes. A second replace leaves exactly one entry, "f", in the folder, so no temporary file remains. A missing parent folder fails with ENOENT. A write that cannot complete leaves the old contents and no leftover file. I used to provoke that failure with a folder at the temporary name, which I can no longer place. Instead, a small file size limit through the test support faults helper makes the write fail with EFBIG. That helper probably has to ignore SIGXFSZ for the duration, which I still need to check. Replacing a path that is a folder must fail and leave the folder and its contents alone. The folder listing must then show only "f" and "folder".

The second issue is permissions. `make_not_executable` clears execute bits and keeps the rest, so a 0775 file becomes 0664. Since folders are now created 0700, I also want the program's own new files to stay private, which means running with a private umask. A download, however, belongs to the user and should get the mode the user's own umask would give, never executable. I will add `keep_new_files_private`, which remembers the umask the program started with and then tightens it. `user_umask` returns that remembered value. `give_user_file_mode` applies 0666 masked by the user's umask to a regular file, and folders are refused.

Because the umask belongs to the whole process, the test cannot call `keep_new_files_private` directly without affecting every later test. I will set umask 022, run the check inside `test::run_in_child`, and restore the previous umask afterwards. In the child, `user_umask()` must report 022, and a file set to 0711 must end up 0644. That shows both that the execute bits are gone and that the mode comes from the user's umask, not the private one. A missing path and a folder must both return false.

Any code that calls the old `replace_file`, `write_file_synced` or `make_not_executable` has to move to the new forms, starting with the config saving and the download code. The config test probably wants `save_config` to pass the errno through as well. I also need to make sure `keep_new_files_private` runs early in startup, before anything creates a file.